The bundle round-trip fuzzer no longer builds against the reorganised inspector code. Its headers now live under bundle/ and report/. Replaying a record into a report has also become a call on the record's answers, not a hand-built Inspection fed through a loop over section fillers. Please bring the fuzzer in line so it keeps exercising write, read-back and replay comparison.

Today the fuzzer parses the input as a bundle and writes it back out, and it traps if the rewritten bundle does not read again. It then builds an Inspection with InspectionOfRecord and runs every SectionFiller from ReportSections over a bare Report, then hands the JSON to CompareReplay. In the new layout the headers are bundle/Bundle.h and bundle/Replay.h. Report sits in quarn_tools, and sections are added by AddSections, declared in report/Sections.h. That function takes an Answers object. For a recorded machine that object is RecordAnswers, built straight from the MachineRecord. The replay tests already use this same shape.

I follow those tests and do not keep any shim for the old Inspection path. That way the fuzzer goes through the same code the replay tests check. The fuzzer adds all sections and passes no title filter, so every section stays fuzzed. The trap on a failed re-read stays as it is. CompareReplay's result is still discarded, since a difference is not a crash. The fuzzer build target probably needs its include paths checked for the new directories.